Closures created inside a loop all see the same variable: if a function created on each pass through a `foreach` captures the loop variable, every one of them later reports the value from the last pass instead of the value it was created with. The same happens for locals declared in a loop body and for `catch` variables. Each execution of a local declaration should give inner functions a variable of their own, the way Squirrel scripts expect. Shared mutation between a function and the scope it was defined in must keep working, and so must recursive local functions.

Right now a closure made by `FuncE::eval` just remembers `f.env`, the whole activation of the function it was made in. `OuterE` stores an `up` count and a `slot`, and both `OuterE::eval` and `local_ref` walk `parent` links `up` times and read `slots[slot]` directly. So an inner function never holds a variable, it holds the frame. A loop re-executes `LocalS` or the `ForeachS` binding by writing over the same slot of that same `Env`, which means every closure made during the loop aliases one storage cell and sees whatever was written last.

I want each outer variable that an inner function uses to live in its own heap cell, with a new cell made every time its declaration runs. The parser already knows, when it resolves a name, whether it found a local of the current function or one further out. So it can mark the outer function's slot as boxed and give the inner function's proto a list of upvals, each either "the parent's local slot N" or "the parent's upval N" for names more than one level out. At run time a `FuncE` then copies the boxes into the new closure's own `upvals`, and an `OuterE` becomes a single index into `f.closure->upvals`. I prefer that over keeping the parent-chain walk and copying the `Env` per iteration, because a per-iteration copy would break sharing with sibling variables and would still pin entire frames alive.

For the interpreter the rule is that a slot may hold a `Box` instead of a plain value. Reads and writes of locals go through a helper that unwraps the box, and declarations go through a binder that allocates a fresh box when `proto->boxed[slot]` is set. `LocalS`, both `ForeachS` paths (generator and pairs), and `TryS`'s catch variable all have to bind that way, or the loop case stays broken. Parameters are not bound through this path, so `FuncE` boxes a slot lazily when it is not yet a box and writes the box back into the slot. Later accesses from the outer function then go through it too. Since the box reuses the `OT_OUTER` tag, `Env` can no longer carry that tag, and I'm moving it to a different one so the unwrap test can't misfire. `Closure` also needs to traverse and clear `upvals` for the collector.

Local functions need care. `local function f` declares its slot before the body is compiled so the body can refer to itself. If I evaluated the function first and then bound the slot, the closure would capture the old box, or lazily box a stale value, and never see itself. So `LocalS` gets a `self_ref` flag: bind an empty box first, evaluate the function expression (which captures that box), then store the closure through the box.

Edge cases: an upval index past the size of `f.closure->upvals` becomes null when copying and raises "outer variable is gone" when read, and a parent-local index past `f.env->count` also raises. `boxed` is resized to `nslots` when each function and the top-level unit finish compiling, so indexing it by slot stays in range. `sq_getlocal` has to unwrap boxes too, or debuggers would see box objects. I should still check every other place that reads `env->slots` directly, such as argument setup, varargs, generators and any debug hooks, because any that bypass the unwrap will leak boxes into script values.

Tests should check these cases:
- Closures built in a `foreach` and in a `for`/`while` body with a `local` each return their own value.
- A closure and its defining function see each other's assignments.
- A captured parameter stays shared.
- A recursive `local function` works.
- A function nested two levels deep reaches a grandparent variable.
- A closure made in a `catch` keeps its exception.